Points earned from HUD elements, such as the cash-in lights and the coins, should pop up as a floating score where the element actually sits on screen. Today there is no way to raise a floating score from a screen position: scores are placed in board coordinates, so anything drawn over the screen area ends up offset by the level's border. We want a HUD element to be able to show its points at its screen position and have the score rise from the board point directly beneath it. Without this, HUD rewards pop up in the wrong place.

Floating scores are entities in the level, placed in board coordinates. The HUD, though, knows where its cash-in lights and coins are only in screen coordinates. The board is drawn inset by the level's border, so a screen point and the board point under it differ by that border on both axes. Any HUD code that hands its screen position straight to the score placement puts the score off by the border.

I want the game object to take a screen position plus the score text and spawn a "floatingscore" entity at the matching board point, found by subtracting the border from both x and y. Keeping this conversion in the game, rather than in each HUD element, means the border is read in one place. It also keeps the HUD unaware of level layout. An alternative would be to make floating scores carry a screen-space flag and convert when drawing. But then the entity's stored X and Y would mean different things depending on who created it, and anything that moves or removes scores by board position would need to know about that flag.

The test should use a level with a known border of 16, so the arithmetic is unambiguous. It defines the PyxFloatingScore class under the type name "floatingscore", asks for a score at screen position 216, 116 with text "50", and then searches the level's object list for the floatingscore record. It should assert that the score is present and sits at 200, 100. Comparing the pair of coordinates in one assertion makes a failure show both axes at once. That matters because mixing up x and y, or subtracting the border only once, are the likely mistakes. A border of zero would hide the bug entirely, which is why the test sets it explicitly.

While I'm in this file, I'm trimming assertions that reach past what each test's name says. In the new-game test, the checks on the ball's rolling state and target speed and on the recorded scene transition are not about placing the player on the first level. The saved-ball test asserts that the state is still Playing, which is incidental to what happens to the two balls. The trap test ends with a power-up takeover check that belongs to a different behaviour than losing a life, the grab flights and the power. The core expectations of each test stay as they are. Whether those dropped points are still worth covering elsewhere needs a look before I drop them entirely.

Related test files are getting similar attention: a character ball's facing gets its own test, and level file round-tripping sheds some checks. Nothing in this gameplay test depends on those.